The URL placeholder line in the website editor dialog's constructor runs past the project's line-length limit. In the same pass, a settings-dialog test file has includes out of alphabetical order. Bring both in line with the formatting style so formatter checks pass and diffs stay clean, with no change in behaviour.

In the WebsiteEditorDialog constructor, the call that sets url_'s placeholder text sits on one long line. It wraps tr("如：%1").arg(...) around a conditional: Endpoints::makerSite() when Endpoints::hasMakerSite() is true, otherwise Endpoints::searchEngine(). That line is probably over the column limit the formatter enforces. I'll break it after the opening parenthesis of setPlaceholderText and put the whole argument on one indented continuation line. That matches the usual formatter output and keeps the ternary readable. I won't pull the URL into a local variable, because that changes more than layout. The strings, the condition and the order of calls stay exactly as they are.

The test file for the settings and about dialogs needs the same kind of tidying. Endpoints.h moves up next to AboutDialog.h, and UrlRecorder.h goes after TrayBalloon.h, so the includes read alphabetically. No new test is needed, since behaviour doesn't change. The formatter check and the existing tests are what should confirm it.